A half-duplex station on the simulated Ethernet segment never sees a late collision today. The background talker can be set as full duplex, so it never listens. It should then start its frame the moment it is due, even in the middle of the station's own frame. At present it only collides when both want the very same moment, so the usual sign of a duplex mismatch never appears. The half-duplex side should suffer late collisions that abandon the frame. Early overlaps should count as ordinary collisions and be retried. A full-duplex board should see none of this.

Right now `contend` gives up on the talker as soon as `talker_->nextNanos() > start`. The only collision it models is the talker and us wanting the same instant, or the talker being already due when we start. A full-duplex talker whose next frame falls partway through ours is ignored. Our frame goes out clean, and the talker's frame presumably gets placed after it. That hides the classic duplex-mismatch symptom: the half-duplex end sees collisions well into its own frame, past the slot time.

I'll keep the existing same-instant path unchanged. It still bumps `outcome.collisions`, and a full-duplex talker still holds the wire for its garbage frame while a half-duplex one is sent into backoff. The new break-in check goes in a separate helper, `talkerBreaksIn`, which runs in the branch where the talker is due later than `start`. The helper returns false in two cases. One is a half-duplex talker, because it listens and defers to us. The other is a talker due no earlier than the end of our frame less the inter-frame gap, since our frame is then over before it starts. When the helper returns false, `contend` returns and we send normally.

Otherwise the talker breaks in at `into` nanoseconds into our frame. The wire is busy until the later of two times: our jam plus gap after the break-in point, or the end of the talker's whole frame, because it never hears anything and runs its frame to completion. Then `talker_->sent()` advances it. If `into` is at least 512 bit times, that is a late collision: set `outcome.late` and abandon the frame with no retry. Below that it is an ordinary collision and goes through the same 16-attempt backoff as any other. Because of this, `contend` has to check `late` before the excessive-collisions test and return at once.

`contend` now needs our frame length to work out when our transmission ends, so it takes `length`, and `transmitAt` passes it in. In `transmitAt` a late outcome is handled like an excessive one: the frame never reaches the wire as data, and `endNanos` is `wireFreeNanos_`. There are a few edge cases. `into` is unsigned, but the branch only runs when `nextNanos() > start`, so the subtraction cannot wrap. A frame shorter than the gap would make `wireNanos(length) - gapNanos` underflow. Real frames are much longer than 96 bit times, so I'll leave that alone, though it is worth a look.

Outside this file, `WireOutcome` gains a `late` flag. The 21143 model has to turn it into ES plus LC in TDES0, keep the collision count, and bump a late-collision stat instead of `framesSent`. Those pieces sit alongside the existing excessive-collisions path.

The test should set a full-duplex talker with a period that lands partway into the board's 1514-byte frames at 10 Mb/s, then queue several frames. In half-duplex mode some descriptors should end with exactly ES and LC and the rest should be clean. The peer should receive exactly the clean ones from the board's MAC, and the late-collision stat should match the count. In full-duplex mode there should be no late collisions at all.